In the device monitor, pressing Clear while the view is paused leaves the old lines on screen. They should vanish right away, paused or not. On resume, the view should show only the messages that arrived after the clear, not the cleared backlog.

Today the clear button's onClick resets frozenFirst to the log's first number, empties expanded and highlighted, and then calls refresh(). refresh() probably respects the paused state and keeps the frozen view as it is, so the stale lines stay until the user resumes. I can't simply drop the pause to clear the screen, because pause has to keep holding the view for new arrivals. What I want is for the clear to call updateStatus() and then updateList(true) directly, so the list rebuilds whether or not the view is paused. I still need to check that updateList(true) really does a forced rebuild and doesn't early-return when paused.

The existing pause test is the place to pin this down. While paused I'll press Clear and wait until visibleLines() is empty. Then I'll deliver message 7 and check the view is still empty, which shows the pause still holds. After unpausing, exactly one line should show, and it should contain "B0 14 07".